A client can't be given a currency of their own. Every invoice takes the options' currency, or the locale's when that is empty. Someone who bills one client in Swiss francs and the rest in euros has no way to record that on the client. The client detail form should take an optional currency for the client and keep it with the other client fields. It should accept an ISO 4217 code typed in any case and store it in capitals. Anything that isn't such a code should be refused in plain words, and the client not saved.

Today the client detail form's add-record test types into every edit, the tax number and the notes memo, presses BitBtn1, and compares the stored CL_ columns from CL_PK to CL_UPDATEDATE. No currency field is typed and no currency column is checked. The validation test is data-driven by name, contact, summary and the expected message. It covers only a missing client name or contact name. The dialog stays visible and nothing is saved.

The need comes from invoicing. Elsewhere an invoice's currency is to be picked as the client's, else the options', else the locale's, and kept on the invoice as issued. That chain only works if the client record can carry a currency. So the form needs a field, which I'll name ClientCurrency so tests can find it. The table needs a CL_CURRENCY column that AddRecord writes.

I'll extend the existing tests rather than write new ones, because the behaviour belongs to paths they already cover. In the add-record test I type "CHF" into ClientCurrency and expect "CL_CURRENCY=CHF" between the tax number and the notes in the stored row. A wrong code should be refused exactly like a missing name: a message box, the dialog still open, no record. That makes it another row of the name-and-contact validation data. I add a currency column to that data. The existing rows pass an empty string, so they behave as before and also show that an empty currency is not an error. The new row gives "Acme" and "Jo" so the currency is the only fault, with the summary on.

The new row's edge case is the one worth pinning. "e1r" is three characters and lower case, with a digit in the middle. The expected message is "\"E1R\" is not a currency: give its ISO 4217 code, three letters A to Z such as EUR, USD or GBP." So the text is upper-cased before it is checked and before it is quoted back. The rule is letters A to Z only, not just length three. The options page test I'm writing alongside refuses "EURO", "€" and "EU1", and trims " gbp " to "GBP". The client field should follow the same rule, so one shared check probably serves both. Its wording should match in both places, and I still need to look at how the options page words its refusal.

Beyond the form, several things must change. The clients table schema needs the CL_CURRENCY column, with a migration for existing databases. AddRecord and the edit path need to write it, and loading a client needs to fill the field again. The invoice store needs to read the client's currency when it issues an invoice. Whether an empty field is stored as NULL or an empty string needs a decision; the invoice fallback must treat both as "none".

The tests should fix these points. A valid upper-case code is stored as typed and sits in the row with the other fields. An empty currency passes validation. A code with a digit, typed in lower case, is refused with the upper-cased text quoted in the message. Then the dialog stays visible and no client row appears. The lower-case-to-capitals case for a valid code is covered by the shared currency tests. I may add a "chf" row to the add-record path later if the form ever stops going through the shared check.